The test helper that grabs the last picture of a recording starts ffmpeg by hand with its own arguments, timeout and exit checks. Other tests already share a common way of running ffmpeg. This helper should use that too, so ffmpeg is run and fails the same way in every test, and it should still return a null image on failure.

Today `lastPicture` builds a `QProcess` itself. It passes `-v error -y -i recording -update 1` and an output path of `recording + ".last.png"`. It waits up to 120000 ms and checks the exit status and exit code, then loads the PNG from disk. The writer tests already call `makeClip` in `tests/support/FfmpegPrograms.h`, which takes an output path and an argument list, runs ffmpeg, and returns the file's bytes. I'll include that header, drop `QProcess`, and pass only `-i recording -update 1`. I'll then decode the returned bytes with `QImage::fromData(..., "PNG")`, so the file doesn't have to be read a second time.

I need to confirm that `makeClip` adds the verbosity and overwrite flags itself. I also need to check its timeout, since it may differ from the 120 s used here. The null-on-failure promise holds if `makeClip` returns empty bytes on failure. An empty array decodes to a null image, and converting a null image stays null. Callers comparing colours should behave exactly as before.